The export dialog offers only single files (BMP, JPEG, PNG, transparent PNG, GIF, animated PNG) or one PNG per frame. Users also want to export an animated WebP and a sprite sheet: one PNG holding every frame, with its JSON data beside it. Adding these choices must not disturb the existing ones, because the settings remember the chosen filter by its position.

Today each export filter carries a bool, EveryFrame, and ExportTargets returns just the file name unless that flag is set. A sprite sheet is a third shape of output: one PNG plus a data file next to it. A second bool would allow the meaningless case where both flags are set. So I replace EveryFrame with a small enum of kinds: one file, every frame, sprite sheet. The sheet still uses xfPng as its format, and its second target comes from SheetDataFileName, which I expect to turn walk.png into walk.json. Animated WebP is a plain single-file filter with xfWebp.

The settings store the choice by index, so both new filters go at the end, after "Every frame as PNG", and the first seven stay exactly where they are. I note this in the header comment. The tests should pin down the full caption order and each filter's kind and format. They should check that a typed .json becomes .png for the sheet and .png becomes .webp for WebP. They should check that the sheet's targets are the PNG and the JSON, and that an existing data file triggers the second overwrite question. Every caller that read EveryFrame needs to switch to Kind.